The settings dialog's "Language" caption button gets its font fitted in the constructor, before the dialog is shown. At that point style and geometry aren't final, so the caption can come out the wrong size. Fitting should happen once the dialog is actually shown, as in the other dialogs.

In the TFSetting constructor, the Btn_Home button is created on P_Title with a fixed geometry. FitCaptionFont is then called on it right away. The fit depends on the font metrics and style the widget will actually have. Before the dialog is first shown, those are probably not settled yet: polishing, stylesheet and DPI are only applied at show time. So the fit is done against the wrong values. The same problem turns up elsewhere. The about dialog sizes and shifts Label4 in its constructor, and the message box picture reads style()->standardIcon too early. Those are moving to a shared "run this at first show" helper in first_show.h, so I'll use that here too instead of overriding showEvent in this one dialog.

I hook the call on the dialog itself, `this`, and capture `this` so I can reach Btn_Home. This only has to run once, not on every re-show. If the helper fired on every show, calling FitCaptionFont again would probably do no harm anyway. A test should show the dialog and check that the button's font fits its 50×50 box. It should also check that nothing is applied before the first show.